The rules behind the player's click and the replay of a full board sit in the window code. That code reads and writes the engine's head, direction chain and replay cursor directly, and the engine keeps a replay cursor field that the window drives. The rules cannot be tested without the GUI, and the board can drift out of step with the cursor. These rules should belong to the game engine and be testable there: a magic-key click taking the game back to a number or asking for hints, and a forward or backward replay step. Which step the replay shows belongs to the interface.

Today the engine's board API offers `PlayCell` and a parameterless `TakeBackLast`. It also carries a public `AffEnCours`, the replay cursor. `WinMain::replayStep` sets that cursor and moves `CL`/`CC` along `DirNbre` itself, wrapping at 1 and `NbCases` and calling `TrouveNbre` when a direction is bad. `TakeBackLast` reads `AffEnCours` to end a replay by finding `nbCases_` again, and `Restore` is documented as ending a replay. The magic-key handling of a click probably lives in the window too, and that needs a look.

I want the engine to answer for the game. A `ClickCell(row, col, magic)` will return a `ClickOutcome`. With the magic key held, a number below `Nombre` takes the game back to it, the head or any higher number asks for hints, and an empty cell is just played. Without the key the click is played through `PlayCell`, and the first number sets `DirNbre[0] = 0`. `UndoToNumber` will do the take-back. `ReplayStep(cursor, back)` will return a `ReplayOutcome` with the next cursor, or -1 on a board that is not full. `HeadHolds` will replace the window's hand-written head check. I could keep `AffEnCours` in the engine and just add methods. But then `Restore` and every other entry point would have to remember to reset interface state. So the cursor moves to the window as `affEnCours_`, and `TakeBackLast` takes a `replaying` flag instead. The window must then reset its own cursor wherever the engine used to, and restore needs checking for that.

There are edge cases. Off-board clicks are refused even with the key held. A Refused or HintsAsked outcome must leave everything, `CoulCase` included, untouched. `UndoToNumber` walks forward from the clicked number, emptying each later cell and calling `Recule`. If a direction is out of range, or the next cell does not hold n+1, it stops. It then drops every number above the clicked one and rebuilds the board with `InitCarre(false)` and `CptNbreDir`, so a broken path still ends consistent. The head is drawn free afterwards. `TakeBackLast` sets the free colour right after the `Nombre < 1` check, so even the error paths leave the head free. The replay wraps both ways and draws the head complete only on the last number.

In the window, `replayStep`, the click handler and the undo call must switch to the new calls. Tests should cover each click outcome, comparing an engine snapshot with a board played in order from scratch. A refused click and a hints request must leave the game byte-for-byte the same. A magic click on 1 should leave just 1. Dead-end and completing clicks need coverage too, along with the replay wrap, the -1 cursor on a board that is not full, and a take-back over a broken chain.